The unit test for input-size messages checks the same exact wording that the command-session tests for bounded and unreadable inputs already check. Keeping both means each wording change must be edited twice. The message text should be pinned in one place, the session tests. The unit suite should keep only what those sessions cannot reach.

Right now the `InputLimitsTest` case `MessagesNameTheSizeAndTheLimit` compares exact strings. It checks `ByteLimitText` for 1 GiB, 3 KiB, 100 bytes and the singular "1 byte". It also checks `TooLargeMessage` in two forms: with a known size, and with `std::nullopt` for the size. The session files data/commands/bounded_input.txt and unreadable_inputs.txt probably already show these messages as the user sees them. That makes this test a second copy of the same promise. Other unit suites are being trimmed the same way, toward the CLI session and explore data, so I'm dropping this test rather than loosening its assertions.

In its place I'll leave a short comment pointing readers to those two session files, so anyone looking for the wording knows where it lives. The `BoundedReadTest` cases stay as they are, since they test read behaviour and not wording. One thing still needs a look before I remove the test. The sessions should cover the edge cases it pinned: the singular "byte", the KiB/GiB suffixes, and the message form where the size is unknown. If any of those is missing, it should be added to the sessions first.